Plain assignments of a number into an element, from an immediate or a single-element variable, never use the decoded in-place path; they always fall back to the general path. They should take the fast path while still converting exactly as AssignValue does, with decoded and bit-by-bit runs giving identical results.

ShapeOf gives an Assign statement a number or variable shape only when its code is below MathOp::None. MathOp::Assign probably sits at or above None, so a plain assignment always gets StatementShape::General and goes through the checked path. I want to accept MathOp::Assign as well, while still excluding targets indexed ByVariable.

Widening the shape check alone is not enough. ComputeInPlace and AcceptsKinds cover the arithmetic ops, and an assignment between different number kinds needs AssignValue's conversion rules. So the executor needs its own assign branch that truncates doubles to words or 64-bit values, sign-extends words, and converts UInt64 to double. The variable branch must also guard against a source width of zero. The edge cases are NaN, 3e10, -1.5, a value above 2^63, and 0xFFFFFFFF, for every pair of kinds. A test should compare each result against AssignValue, from both an immediate and a variable. All harness runs should go both ways, decoded and bit by bit, and must agree.